Receiving caps only how far a single folder walk fetches ahead, and each worker uses its own client. Nothing limits how many fetches all workers run together or how many go to one site at once. A user should be able to set both limits in the app config, so that busy sites are not hammered.

Right now Launch copies m_http straight into the ReceiveContext, and m_parallelFetches only shapes how far a folder walk looks ahead. So concurrent workers stack their fetches without any overall or per-host cap. When no client is handed in, I will have the manager own one shared CHttpMulti built from {m_parallelFetches, m_fetchesPerHost} and give every worker that engine. Its header describes it as holding a busy site back for the pause the site asks for. A client the front end hands in, as tests do, still wins. I could rebuild the engine whenever the limits change, but workers hold a raw pointer to it. So I replace it only when the limits differ and m_workers.Running() is 0. Otherwise the old limits stay until the workers drain.

SetFetchesPerHost clamps to at least 1, the same as SetParallelFetches. EnableReceiving reads both values from the config, where they are clamped to 1..64 and 1..16. Tests need to check two things. Merge order must stay the same when the per-host limit is raised to match. Shutdown must also end fetches that are still queued waiting for their site under a per-host limit of 1.